Every single-command benchmark runs on a square 2048×2048 layer, so nothing shows how blur behaves when width and height differ. Landscape documents are common, and a square-only benchmark can hide slowdowns that come from the shape rather than the pixel count. I want a blur benchmark on a 1920×1080 layer filled with real painting content. Its per-pass ratio should be measured against a read/write pass over that layer's own bytes, not the 2048² baseline, so it stays comparable with the square results. The existing benchmarks should report exactly as they do now.

Today `run_command` hardcodes `kSide` everywhere. It creates a `kSide`×`kSide` canvas and fills layer 0 with `bench::painting(kSide)`. It calls `bench::layer_pass_seconds(kSide)` up front so the pass is measured before the first timing. `report` then calls `layer_pass_seconds(kSide)` again to get the baseline that `per_rw_pass` divides by. That second call is probably cached, but it always refers to the 2048² layer.

A landscape case needs two things the current code lacks. The canvas and the pixel buffer must take their dimensions as parameters. The baseline must also describe the same number of bytes the command touches. Dividing a 1920×1080 blur by a 2048² pass would understate the ratio by roughly the area ratio. So I compute the baseline inside `run_command` from `width * height * 4` bytes, through a helper that measures a read/write pass over an arbitrary byte count. I still need to confirm that `bench::read_write_pass_seconds` exists with that meaning and, if not, add it beside `layer_pass_seconds`. I keep the value in a local and hand it to `report`. That also keeps the measurement ahead of the timed loop, as the existing comment requires.

`report` gets an overload that takes the baseline explicitly. The old two-argument form stays as a thin wrapper that supplies `layer_pass_seconds(kSide)`. `BM_Flatten4` and the other benchmarks that build their own canvases can then stay untouched. `width` and `height` become defaulted parameters of `run_command` set to `kSide`, so every existing call keeps its meaning. For the square case, the byte-count helper should give the same figure as `layer_pass_seconds(kSide)`, which is worth checking.

For the pixels, `bench::painting(width)` presumably produces a square width×width image. I resize it to `width * height * 4`. When the layer is wider than tall, this keeps the painting's first rows, which is real content and not padding, so the blur sees realistic data. If someone later passes a height greater than the width, the resize would zero-fill the tail. That case is only safe for benchmarks where flat regions don't skew the timing. The comment should state the wider-than-tall assumption.

The new `BM_Blur8Landscape` uses `Blur{8.0f}` at 1920×1080 and is registered with the same millisecond unit and manual time as the others. To verify, I'd check that it runs without `SkipWithError`. I'd also check that `rw_pass_ms` reflects the roughly 8 MiB layer, not the 16 MiB square. Finally, its `per_rw_pass` should be in the same range as `BM_Blur8`, and the square benchmarks' counters should not change.